Calling a user-defined function re-parses its body text on every call, along with the text of every function it calls. For numeric functions called many times, such as in loops, recursion or sheet recalculation, this makes evaluation slow. Repeated calls should be much faster, and their results and side effects must stay the same.

Today BodyValue takes the body text at d.text plus d.bodyStart, sets up ReadingBody and hands the text to EvalFormula on every call. After that it applies the definition's unit, pops the `bound` temporary arguments and handles outer reads. All of the parsing cost is paid again each time. The plan is to analyse a body, and the functions it calls, once into plain-number trees cached on DefinitionCache. A call tries that form first and falls back to the text only when the form declines. The fallback stays exactly as it is now, so anything the trees cannot represent still goes through EvalFormula.

Every step after evaluation stays shared by both paths: setting the unit, popping the temporary variables and checking reads. The form must keep the arguments bound, since BodyValue still pops them itself. ReadNumber, ReadComparison and Compare have to be reachable from outside the evaluator so that the analysis parses literals and conditions the same way. Invalidation matters. Reset and ForgetCaches must drop the trees, clear numbersRefused and bump the version. The trees are held by shared_ptr so that a call that redefines its own text does not free them while they are still running. A new kFormCache bit lets the cache be switched off. Tests should compare results with the cache on and off, including redefining a callee between calls, non-decimal literals, units, and bodies that fall back.